Two tests walk hard-coded lists of pda commands, one checking that each command's help has runnable examples and one checking that the manual page and shell completion cover every command. Both lists are hand-aligned tables of string literals that are tedious to edit and reflow. The first loop also keeps wrapping each entry in std::string, and the second copies every string. Adding or removing a command should be a one-word text edit, and both loops should work with plain strings throughout.

Right now both loops iterate braced initializer lists. The help test binds each element as a const char*, so it has to write std::string(command) before appending "|--help" and again before the rfind("reg|", 0) prefix check. The coverage test binds by value as const std::string, which copies every name. The tables also need column alignment whenever a command is added. The test support already has split, which turns one text into Args. I would like to build each list from a single text with split.

The coverage list is easy. Its names hold no '|', so split's default picks blanks, drops empty pieces, and returns plain words. The help list is the problem, because entries like reg|query contain '|' themselves, and the default would cut at every '|'. So I give split an optional separator, char sep = 0, where 0 keeps today's choice of '|' when the text holds one and blanks otherwise. Existing callers behave exactly as before. The help list then passes ','. I also change the empty-piece rule from sep == '|' to sep != ' '. Empty fields are still kept for '|' as before, and now also for an explicit separator like ','. Only blank splitting drops them. Changing the test's contains checks was an option, but a comma-separated string reads more simply than escaping pipes.

The loop bodies then use std::string directly: command + "|--help" and command.rfind. The string pieces need care: each wrapped part must join into commas or single spaces with no stray gaps. Otherwise a name breaks or an empty command appears in the comma list. What I need confirmed is that each test visits the same commands as before.